The unique sensor ID lookup (LcGetUniqueSensorID) has several behaviours the tests do not yet pin down. These are the pauses it takes, how often it polls an ISP that stays silent, and how many times it reads the sensor's power state after waking it. They also include the count and log level it reports for a wake, the order in which it tries sensor addresses, and which chip IDs keep their fuse words at the alternate base. Any rework of this path could quietly change timing or ordering on real modules. I want tests that fix the current observable behaviour in place.

The existing tests in this area cover the happy path and the case where another ISP, or no sensor, ends the search with "Check Sensor SID Fail!". They say nothing about timing or retry counts. They also do not cover which address or fuse base ends up being used. The fixture already records sleeps through m_sleep and register accesses per device, so I can check all of this from outside without touching the code under test.

For the pause schedule, I first check the quiet path: an ISP that answers at once and a sensor that is already awake. That path should record exactly 2 s, then 50 ms after the wake-up, then 50 ms after the OTP set-up. For an ISP that never answers, I make its device stop answering with ENXIO. The expected sleeps are then 2 s, forty-nine 80 ms pauses, and one 50 ms pause. The search still goes on to the sensor, and that fails too. The result should be -1, the output buffer untouched, "Check Sensor SID Fail!" logged, and no "Check ISP ID" message at all. That last point is worth fixing, because it is easy to start logging on each silent poll.

The wake loop needs care around its bounds. I run three cases through SetWakeAfterReads: zero, eight and nine reads that still show standby. Zero and eight succeed, reporting retry counts of 1 and 9. Nine fails with "Wake Sensor Up Fail! retry count = 10". The failure count is one past the last read, and the test should record that rather than "correct" it. I count reads of register 0x601A; the formula 1 + min(asleep + 1, 9) covers all three cases. I count the 50 ms sleeps as the loop's pauses plus the one after the loop, plus the OTP pause only when the sensor is found. The message should appear exactly once. It should be at debug level on success and error level on failure. Checking the level needs the single matching line, so I need a small helper that scans the captured text line by line. That requires sstream, and std::count and std::min require algorithm.

For address order and fuse base, I plug an image sensor with a given chip ID and fuse base and set the ISP's sensor address. The expected ID string follows from the fuse words in reversed order. To see which addresses were tried, I walk the ISP's write accesses for two-byte words. A write to 0x60A0 with high byte 0x03 carries the sensor id in its low byte. A following write of 0x3000 to 0x60A2 marks a chip-id read from that source. This yields 0x20 alone, then 0x20 and 0x6C, then all three.

For the fuse base, chip IDs 0x2557 and 0x0F56 should use 0x34C0, and 0x0A5A should use 0x3800. I add 0x2556 at 0x3800 so that a loose comparison, such as a mask or a range, would fail the test. It is a near neighbour of 0x2557.

The table-driven tests call Build and TearDown per iteration, with SCOPED_TRACE, so each case starts from a fresh module and sleep record. ClearLogs runs before the address case so that only the lookup's own accesses are inspected. Whether the fixture's Build and TearDown are safe to call repeatedly inside one test probably still needs a look.